The directory-listing result and entry types spell their members in lower camel case (status, entries, errorNumber, description, name, type). Neighbouring result types in the same code, such as the file listing with its Ok and Description fields, use PascalCase. Code that reads a listing and then fills in a file listing mixes both spellings in adjacent lines, which is confusing to read and easy to get wrong. The fields of DirectoryListing and DirectoryEntry should follow the same PascalCase convention as the rest of the project. Every caller and test should then read consistently. Behaviour must not change.

Today DirectoryListing carries status, entries, errorNumber and description, and each DirectoryEntry carries name and type. The neighbouring result types name their fields in PascalCase. RetainedFiles shows the clash in a single spot: it sets result.Ok and result.Description from listing.status and listing.description. I want DirectoryListing and DirectoryEntry to read Status, Entries, ErrorNumber, Description, Name and Type. This is a pure rename. The types, order and meaning of the fields stay as they are, so aggregate initialisation such as DirectoryEntry{Narrow(wide), TypeOf(data)} keeps working.

I could add accessors or keep aliases for the old names, but that only doubles the surface of a plain data struct. A straight rename is cleaner. The compiler will flag every use I miss. The struct definitions probably sit in a shared header that still needs a look. The other users I have to update are the Windows SetFailure and ListDirectory implementations, the Collector that walks subfolders and caches listings, MatchingFiles and RetainedFiles, and both test files. The cache stores whole DirectoryListing values, so it needs no change beyond compiling against the new names. The Unix implementation of ListDirectory, which the POSIX tests exercise, probably has to be renamed the same way.

In this test file the Windows tests only read fields. NamesInNtfsOrderWithTheirKinds checks Status, the entry count, each Name, the Type of the last two entries, and the missing-folder Status and ErrorNumber. The long-path test checks the single r.txt entry. I'll rename those reads and leave every expected value untouched: the four names in NTFS order, the Directory and RegularFile kinds, and kErrorPathNotFound. The tests should pass unchanged apart from spelling, and that is what shows behaviour is preserved. No new test is needed, because the existing assertions already pin down every field.